Several places in the solver kernel source, and one test in the kernel tests, have lines that run past the project's column limit. The worst are the three macros for the Cartesian derivatives of a product, where the same long list of three neighbour differences is copied into each one. These lines make the formatter disagree with the checked-in code, and the copied argument lists are hard to review side by side. I want these spots tidied so they wrap cleanly, with each macro's differences kept identical. The computed right-hand sides must not change by a single bit.

Right now BRELVIK_DX, BRELVIK_DY and BRELVIK_DZ each expand to a chainWide call. The call takes the three metric entries of its Cartesian direction from scratch row b, then three d1p differences of the product fa*fb at point n along si, sj and 1, with spacings f.hxi, f.heta and f.hzeta. That trailing trio is spelled out verbatim in all three macros. Because of it, each definition needs backslash-continued lines that overflow the limit. The chainWide signature itself and the laplacian calls in momentumChunk and temperatureChunk are also one argument too long. So is the isOutside lambda in the kernel test.

For the laplacian calls, the signature and the lambda, plain rewrapping is enough. I break the argument list at a different point, or put the lambda body on its own line. The macros are worth more than a rewrap. The obvious alternative is to keep three self-contained definitions and just break each one over more continuation lines. But that preserves the triplication, and a reader still has to compare three copies to confirm they use the same strides and spacings. Instead I pull the difference trio into one helper macro, BRELVIK_DIFFS(fa, fb). Each direction macro then fits on a single line, and it differs from the others only in which metric rows it reads: 0/3/6, 1/4/7 or 2/5/8. That makes the one thing that should differ the only thing that visibly differs. I also add a short note that the metrics come from scratch row b at point n. Near momentumChunk, the doc comment gets a mention of which scratch rows (c, 3 + c, 6 + c) hold the direction's metrics, since the same row pattern now reads plainly in the macros.

The subtle part is the preprocessor. BRELVIK_DIFFS expands to three comma-separated expressions, and they must land as three separate arguments of chainWide. When BRELVIK_DX's replacement list is rescanned, the nested macro expands and its commas become argument separators in the surrounding call. That works because chainWide is an inline function and not a macro. If it were a macro, its arguments would be split before BRELVIK_DIFFS expanded, and it would see too few of them. The token sequence after full expansion is the same as before: same metric entries, same differences, in the same order. So the floating-point evaluation of mxi * dxi + meta * deta + mzeta * dzeta is unchanged.

The new macro has to be cleaned up like the others. Next to the existing #undef lines after temperatureChunk I add #undef BRELVIK_DIFFS, so the name does not leak into the rest of the file. I should still check the rest of the project for any other user of a macro by that name, though the prefix makes a clash unlikely.

Nothing else should change in behaviour. The momentum and temperature chunks keep their expressions. Only the line breaks inside the laplacian argument lists move, and the rewrapping I do is purely visual.

For verification, the existing kernel tests are the real guard. Right-hand sides computed through the product derivatives should match exactly, not within a tolerance, since the arithmetic is token-for-token the same. The rewrapped test, PointsOfOtherTypesInsideTheBoxKeepTheirValues, should pass unchanged. Running the formatter afterwards should leave the touched lines alone, which confirms the wrapping is what it would produce.